Loading a state file or manifest has no limits today. A huge file is read whole into memory, and its full text ends up in the error message and the log line. Deeply nested JSON can exhaust the parser's stack. These files come from folders that other programs write to. Loading should refuse oversized or overly nested files with a clear error that names the file, and the logs should stay readable.

Right now ReadJsonFile asks the file-system facade for the whole text and hands it to Json::Parse. If parsing fails, it throws a ZorvaneException that quotes the entire text, then the path and the parser's reason. So a multi-megabyte file is read in full and also dumped into one log line. Json::Parse uses rapidjson's recursive document parse, so nesting depth is limited only by the stack. I'll check the file size through the facade before reading anything. Anything larger than kMaxFileSize is refused with a message that keeps the familiar "Failed to read following content as JSON" wording, quotes "...", and names the path and the byte count. For a parse error, I'll quote only the first 4096 characters and append "..." when the text is longer.

Depth is a parser concern, so it belongs in Json::Parse and not here. That function will parse iteratively and cap nesting at Json::kMaxDepth. ReadJsonFile then only needs its header comment updated to list both new failures. The tests should pin down three things. A file one byte over the limit is refused before it is read. A manifest nested 100,001 levels deep fails like any other bad text and names the file. Missing files still throw whatever the facade throws.